The tester's result file and report claim "Success" for every step, even when the operator never actually passed a page. The only real figure is the reconnection time. A saved result should therefore stand for what happened in the session. A page counts only if the operator left it through its own Next rule, and a result is made only when every page before the report has been passed since the start page was last shown. The reconnection step counts only if the last handshake on that page came within the limit. Saving over an existing result in a read-only shared folder should also still work.

Today the report side builds its result object from a fixed list of step names, each paired with Success, plus the reconnection time. Nothing in it consults what the operator did. In this file, the reconnection page's rule exists only as a side effect. `SetConnectedAt` computes `elapsed` as `ReconnectLastTick - ReconnectStartTick`, shows it, and enables `btnNext` when `elapsed < ReconnectLimitMs`. The verdict lives in a button's enabled state and nowhere else, so a report that wants to know whether that page passed has nothing reliable to ask.

I plan to move the pages into one table of entries holding each page's boxes, rule, start button and report line. The header gets `nextRuleHolds(page)` and a `FPassedPages` bitset, which records the pages left through their Next rule. Most rules can be answered from check boxes. The reconnection rule cannot, because it depends on a tick difference taken at handshake time. So `SetConnectedAt` stores the comparison in a new member, `FReconnectedInTime`, and enables `btnNext` from that same value. The button and the rule then cannot disagree. Reading `btnNext->isEnabled()` back would have tied the verdict to whatever else touches that button during navigation, so I am not doing that.

The comparison stays strict: an elapsed time equal to the limit does not pass. The subtraction is on `std::uint32_t`, so a tick counter that wraps between the reopen and the handshake still gives the right difference. `tmCheckReconnectedTimer` only updates `ReconnectLastTick` and refreshes the displayed time, and must not touch `FReconnectedInTime`. The flag must reflect the handshake, not the running clock. `FReconnectedInTime` starts false. I still need to check that it, like `FPassedPages`, is cleared whenever the start page is shown again. Otherwise a pass from an earlier session could leak into a new one. A disconnect on the reconnection page goes through the `switch` in `SetConnected`, and that path also needs a look to confirm it leaves no stale true behind.

The rest of this file mostly follows the header. The private helpers become lower camel case (`drawIndex`, `drawOrder`, `pushMessage`, `isListed`, `removeListed`, `runCallbackCheck`, `showReconnectTime`, `tickNow`) to match the new members such as `pageEntry` and `buildReport`. `TOrder` becomes `Order`. The event-facing names like `SetConnectedAt` and `SetOrderCompleted` keep their names, so callers outside are unaffected. The include of the generated ui header gives way to the pages header, which probably pulls it in along with the table type. The start buttons' connections and the operator-input blocking leave the constructor, probably because the table and a dedicated check-box class now carry them. The scenario handlers here keep their behaviour.

On the report side, the fixed `ResultObject` list goes away. `reportValue` and `unpassedPageTitles` take its place, so saving can refuse and name the pages not yet passed. The save path also gets `setDirectWriteFallback(true)`, so an existing writable result in a read-only folder can still be saved over. The accepted cost is that a write failing part-way there truncates the file.

A test should drive the reconnection page with an injected tick source through `setTickSource`. One handshake just under the limit must enable Next and count as passed. One exactly at the limit must do neither. A wrapped counter must still measure correctly. Further tests should show that a session skipping or failing any page yields no result and names the missing pages, that returning to the start page clears earlier passes, and that a full run writes a result matching the report.